The KWin screenshot code keeps its own hard-coded copy of the KWin D-Bus service name. Other Wayland/KWin code in the project talks to the same compositor service, so the name is written down in more than one place, and those copies can drift apart. The screenshot path should reach KWin through the same service name the KWin scripting code uses. Then every KWin interaction targets one agreed bus name, and a single edit changes it everywhere.

Right now the screenshot file defines a file-local constant `service` set to "org.kde.KWin" in its anonymous namespace, next to `path` and `interface` for ScreenShot2. It uses that constant twice. The first use is in `offered()`, where it builds the synchronous Properties.Get of `Version` that decides whether the ScreenShot2 interface exists. The second is in `capture()`, where it builds the `CaptureScreen` call that passes the output name, the options map and the pipe's write end. The KWin scripting helper probably already knows the same service name, so the project has two sources of truth for one bus name. I'll drop the local constant, include the KWinScript header and call `KWinScript::kwinService()` in both places.

I'm reusing the scripting helper's accessor rather than moving `path` and `interface` too, because those two are specific to ScreenShot2 and belong in this file. Only the service is shared. I still need to check that `kwinService()` is a public static accessor on `KWinScript` and returns exactly "org.kde.KWin". If it doesn't exist yet, it has to be added there. Behaviour should not change: same destination, path, interface, method and arguments, and the same timeout in `offered()`. A test can pin this down by checking that both the availability probe and the capture call address the same service the script loader uses.